There is no test for downloading a program when the board is not connected and the user cancels the connection dialog that appears. The expected behaviour is that the download still goes ahead and reports that the emulator is not connected, that nothing counts as downloaded, and that the listings are reloaded anyway. This path needs coverage so it does not quietly regress.

The existing test DownloadWhileNotConnectedConnectsFirst covers the case where the user accepts the connection prompt. The branch where the Connect to target dialog is cancelled has no test. Judging from the surrounding tests, the download command probably shows the "Download file to Emulator" dialog first, then the connection dialog if the target is offline. Whether the download call is skipped or still made after a cancel needs checking in the frame code. The expected behaviour is that it still runs and fails with a "not connected" message, and the listing-reload command (id 33015) is still routed once.

I'll write a new test modelled on the connected case. It writes a tiny valid hex file into a QTemporaryDir and sets it as the project's executable. In the dialog_answer hook, a dynamic_cast to nimbrel::ConnectDialog tells the connection dialog apart from the others. That dialog gets Cancel and the rest get Ok. The test then pins down four things. The dialogs list contains exactly the download dialog followed by "Connect to target". Exactly one message box is shown, and it contains "Emulator not connected run Run->Connect". model().downloaded() stays false. routed_count(33015) equals 1. Checking with find on the message text rather than exact equality keeps the test from breaking over small wording changes around the message.